Qt's own interface text, such as the standard buttons in message boxes and file dialogs and the built-in context menus, still appears in English even though the rest of the application is in Japanese. Japanese users should see these framework strings in Japanese too, so the interface reads consistently.

Right now main sets up the QApplication with its version, desktop file name, the Fusion style and the window icon, but it never loads a translation for Qt's own strings. Anything Qt supplies itself, like dialog button labels, stays in English. Our own text is presumably already Japanese, so the mix looks broken. I'm putting the Qt translator setup in a small helper in ui, called installQtJapanese and taking the app, so main gains just one call. I place it right after the style is set and before any window or message box is created, which avoids widgets being built with untranslated text. I'd rather not build translator-loading logic inline in main.

The helper needs a look at where the Qt translation files come from, whether a system path or resources bundled with the app, and at what happens when they are missing. In that case it should fall back to English quietly rather than fail. The translator also has to live as long as the app. A test should check that a standard button label comes out in Japanese after installation.